Several settings are not registered with the plug-in's parameter defaults: the filter link values, the interface size and style, and the older device ID. They start with no declared range or default. The editor window is also created without an application identity. On start-up the data type gets pushed a third time as if the user had changed it. The device ID the code works with can also drift from the saved SysEx ID. Each of these should start and stay consistent.

The anonymous table near the top declares, per parameter, what looks like a count, default, minimum and maximum. Judging by entries such as kMultiTempo with 55 or kAdjustDAWOffset spanning -64 to 64, that reading is probably right. kFilterLinkValue, kUserInterfaceSize, kUserInterfaceStyle and kDeviceID_old have no entries, so they presumably fall back to whatever generic initialisation applies. I am adding them: filter link as a block of 16 with default 1 over 0–3, size defaulting to 1 over 0–2, style 0 over 0–2, and the old device ID 0 over 0–127. Appending to the table is simpler than special-casing these in the constructor. In the constructor I give the Linux graphics object a bundle ID before UIConfigManager reads the UI config. The config reader probably needs that identity to resolve per-editor files, but I still need to check how it is used.

In showStartValues the data type is already set through setParameterFromPlug and setThroughUserPath. The extra datatypeControl->SetValueFromUserInput(0.0) repeats it via the user-input route, which can re-fire user-side actions at start-up, so I drop it. Elsewhere deviceId is now mirrored from kGlobalSysExID in deriveMirroredFlags, OnParamChange2 and setParameterFromPlug. A test should confirm that the new parameters report the declared defaults and ranges. It should also check that start-up triggers the data-type handling only through setParameterFromPlug and setThroughUserPath, and that deviceId equals the kGlobalSysExID value after a restore.